A large XML property list should be judged by its first bytes before the whole file is read. If those bytes already show that no ending could make the list read, the file should be treated as damaged straight away. Today a list can only be read whole or not at all, so a caller cannot tell this. The judgement must never call a merely cut-off beginning damaged. The cut might fall inside a comment, a tag, a reference, a multi-byte character or the declaration, and in UTF-8, Latin-1 or UTF-16. A beginning that already contains real damage should be recognised as damaged.

Right now `read` decodes the bytes and hands the text to `Parser::readTop`, which gives back a value or `std::nullopt`. A failure carries no reason. If I parse a truncated head, it fails exactly as a broken list does. The unclosed `<dict>` at the cut looks the same as a `<string>` where a `<key>` belongs. So I can't reuse `read` on a prefix and treat failure as damage, because every honest prefix would fail.

The distinction I need is whether the parser gave up because it ran out of text. There are only a few places where that happens. `skipPast` fails when it can't find the end of a comment or processing instruction. `endOfMarkup` returns npos when no closing ">" is found. `nextTag` fails at the end of the text, which is different from seeing something other than "<". An unterminated CDATA section fails, and so does the final fall-through in the text-reading loop. I'll route each of these through one small helper, `textEnded`, which sets a `lookedPastEnd_` flag and returns false, so every call site keeps its failure value.

One alternative is to compare `at_` with the text size after a failure. That doesn't work, because `endOfMarkup` and `skipPast` search ahead without moving `at_`. The flag records the search itself, which is what matters. `endOfMarkup` has to lose its `const` for this. The flag is also deliberately conservative. Once any search ran off the end, the failure is never called damage, even if a real error came earlier, because only then can the failure belong to the head rather than the list.

The new entry point needs several guards. A head shorter than 4 bytes can't show its encoding: it could be part of a byte-order mark or one UTF-16 "<", so it is never damaged. If `decode` reports `Decoding::unreadable`, such as an unsupported declared encoding or bytes invalid for the declared one, the head is damaged. Any other non-text outcome is not judged damage, since it is probably a cut character. Only text that decodes gets parsed, and damage means `readTop` failed without looking past the end. Excess nesting is real damage under this rule, because the depth check fails before the text runs out. The declaration belongs in the header beside `read`. How the large-file path calls this still needs a look.

The test should take one readable list that exercises every construct where a cut is awkward. That means a leading space, a declaration, a DOCTYPE with an internal subset holding "<dict>", a comment holding "<array>", a PI, entity and numeric references including an astral one, CDATA, data, date and an empty dict. It should encode that list as UTF-8, Latin-1, and UTF-16 in both byte orders, and assert that the whole list reads. Every prefix from zero bytes to the full length must then not be judged damaged. It should also list heads that must be judged damaged: plain text, zero bytes, a missing key, stray text in a dict, an unsupported encoding, a byte invalid for ASCII, and nesting past the limit.